The user-facing texts in this part of the document-file handling are fixed English strings and cannot be localized. Affected are the playlist open/save dialog filter (its format names and "All Files"), the messages shown when a document cannot be opened because it is missing or opened by someone else, and the fallback "Failed to open document." and "Failed to save document." texts. When the application runs in another language, these dialogs and messages should appear in that language, like the menus and file-error texts elsewhere. Translators should also be able to find these strings in their translation files.

Right now kFilterString is a plain char array. PlaylistFilterString hands it to QString::fromUtf8 unchanged. kLoadCauseTexts holds raw English texts for fileNotFound, sharingViolation and lockViolation. DocumentLoadErrorMessage builds its message with fromUtf8 and then replaces "%1" with the path. The open and save fallbacks are QStringLiteral literals. None of these strings reaches the translation extractor, and none goes through a translator at runtime, so a translated build still shows English here. The same pass is happening elsewhere: the cause texts in CFileException are getting QT_TRANSLATE_NOOP under the "CFileException" context, and the menu and script-host texts are being routed through QCoreApplication::translate.

The tables are constexpr/static data, so I can't call tr() in them. The natural fit is to mark each entry with QT_TRANSLATE_NOOP. That keeps the tables as const char data and lets lupdate see the strings. I then look each one up with QCoreApplication::translate at the point of use. There is no QObject here, so I'll use a fixed context, "DocumentFiles", for every string in the file. The two inline fallbacks can call translate directly with literals.

The filter string is the awkward case. I could split it into per-format names and rebuild the bar-separated list. But the patterns and separators must stay exact for PlaylistDialogFilters to parse, so splitting would spread that structure across many units. I'll keep it as one translation unit and leave a comment telling translators to change only the names and keep the patterns and bars intact. That risk deserves a test: the untranslated filter string should still split into the same dialog filters as before.

Two edge cases matter. First, the "%1" replacement must happen after translation, so a translator can move the placeholder. I'll keep replace(QLatin1String("%1"), path) rather than arg(), so the substitution stays as it is now. Second, sharingViolation and lockViolation share one source text in the same context, so they collapse into one translation entry, which is fine. The fileNotFound text repeats the one in CFileException under a different context, so it will be translated twice. That is acceptable, since the contexts differ.

I need to include QCoreApplication. Tests should check that, with no translator installed, each message comes out byte-identical to the old text with the path substituted. They should also cover the save and open fallbacks when an exception has an empty message or there is no exception at all.